Key names read differently depending on where they appear. A rebound Left Shift shows as "Left SHIFT" in the portal wizard, delete confirmation and "no portals" hints. Elsewhere, chords are written "CTRL+T" with no spaces, and the players' guide speaks of "left CTRL". Every text a player sees (hints, keys card, command-line usage, guide) should name a key the same way. The wanted forms are "Left Shift" and "Left Alt", with " + " between the keys of a chord. A keys card whose modifier is rebound to Left Alt should read "Left Alt + K: create".

The expected texts for the rebound controls spell the modifier "Left SHIFT". This covers both wizard instructions, the Shift-only variant, the delete confirmation and the "No portals yet" hint. Those strings mirror whatever key-naming helper the plug-in uses for a modifier, so the spelling there is what players actually see. The plain default keeps "CTRL", as in "Press CTRL + Delete again" and "CTRL + Y to cancel", and I leave those as they are. Only the named left-hand keys move to title case, so the expectations become "Left Shift" everywhere they appear. The comment above the rebound instructions should match.

The cause is probably that two paths turn a key into text. `spotMarkText` calls `keyName` for the keyboard case, while chords go through a different formatter. So the same key can come out in two spellings within one message family. I want the spot-mark text to go through `keyText`, the same path the rest uses, rather than patch each message by hand. One formatter means a rebound key cannot drift between the mark hint and the chord hint. The command-line usage text writes chords as "CTRL+T" and "CTRL+Z", and it should switch to "CTRL + T" and the like so it agrees with the in-game hints. The players' guide test asks for "left CTRL + F5". It should ask only for "CTRL + F5", so the guide is not held to a spelling the game no longer uses.

The part not yet covered is the keys card when the modifier itself is rebound to something other than Shift. I want an expectation for Left Alt, the virtual-key code 0xA4, kept as a named constant in a small `vk` namespace rather than a bare number in a test. With "[keys] modifier = Left Alt" and "create = K", the card's create line should be "Left Alt + K: create". That pins both the title-case name of a left-hand modifier and the " + " joiner on the card, not only in the hints. The edge I care about is that the modifier's name comes from the same place whether it sits in a card line, a wizard instruction or a confirmation.

Tests should pin the exact strings: each rebound instruction with "Left Shift", the delete confirmation, the no-portals hint, and the Left Alt card line. The default "CTRL" texts should stay untouched. Other texts that mention a left-hand modifier, such as help output or the guide itself, still need a look to make sure none keeps the old uppercase form.